Programs running on this user layer have no way to get a device context to draw into a window's client area or onto the screen. Painting also does no drawing: default WM_PAINT handling only validates the window and never erases it with the class background brush. Window code written against the real API expects GetDC/ReleaseDC and BeginPaint/EndPaint to hand back usable DCs. It also expects default painting to fill the background.

Today each Window holds a bare pixel vector sized to its client area, plus a `painting` flag that needs_paint checks to hold back WM_PAINT between BeginPaint and EndPaint. DefWindowProcA answers WM_PAINT with ValidateRect alone. Nothing in the painting section of the API declares how to take a DC. I want the pixel memory for a window and for the screen to share one shape, a Pixels record with width, height, data and the DCs handed out on it. The screen buffer lives in State, so GetDC(NULL) has somewhere to draw. Keeping the outstanding DCs in that record lets release_dcs free them when remove_window tears a window down, and when qm_user_reset runs for the screen. A DC from GetDC or BeginPaint that is never given back therefore doesn't outlive its pixels.

The declarations go in the painting section, with a note on 32 bpp, client-area sizing, and who frees what. I drop the `painting` flag from needs_paint. Default WM_PAINT should go through BeginPaint/EndPaint and fall back to ValidateRect if BeginPaint fails. WM_ERASEBKGND should fill the client rectangle with hbrBackground and return 1 only when that fill happens. The paint-ordering test will then see WM_ERASEBKGND after WM_PAINT. A new qm_user_window_pixels hook lets tests check that the pixels stay null until a DC is taken, that the erase colour lands, and that DCs are freed on destroy.